A channel's chain holds only one bandwidth for all bands, so the "as drawn" mode cannot give a band its own width. The chain should carry a width for each band. The graph, the fit check, the preview commands and the export would then all reflect what each band's element actually writes.

Right now Chain keeps a single bandwidthOctaves. Everything reads that one number: the Band response, the Q in the export text, the preview width commands, and the "narrow" test in the fit check, which compares against bandwidthOctaves / 3. "As drawn" needs to pick a width per band, and a single double cannot hold that. So I'm replacing it with a per-band array, widthsOctaves. I'm adding a small constexpr helper, EveryBand, so the default can still be 1 octave across the board. FromSettings can fill it from settings.bandwidth the same way, which keeps the common-bandwidth case as it is.

Each reader then indexes the array by band. The fit check has no single band, so it takes the width of the in-chain band closest to the middle of the clamped region. If no band is in the chain, it falls back to band 0.

The preview test should check that changing one band's width emits a command for that band alone. The planner's expected "as drawn" gains will probably change and need new values.